The engine refuses any design whose voltage feedback carries the modulator term when the current-loop sweep is requested, though every other analysis accepts it. That sweep should now run for such designs, and the capability tests should stop expecting the refusal.

Today CheckTimeDomainCapability returns kRefuseModulatorFeedback when a modulator-fed output has a duty weight that is not finite, or a lag that is not 0 or more, or when analysisKind is kKindCurrentLoop. The comment says the current loop's response with the modulator term is not yet checked. Once the current-loop sweep is trusted with that term, that last condition is the only thing still blocking it. So I drop it and keep the two numeric checks, which are the real input faults. I don't want to move the refusal somewhere else, because the point is that the sweep runs.

The tests follow from that. In ModulatorFeedbackByKind I remove the "current loop" case expecting 58741 and rewrite the comment. It now says every analysis runs, and that the current loop's run needs a current-mode design, so it is covered in the average-current design's tests. The negative-lag case stays and should still be refused. The worker's refusal test loses its current-loop entry too.